The atomic-write test for `--write` compares the whole traced call list exactly. It breaks as soon as the trace also reports file closes, even when the write is still correct. The test should keep checking what matters: the temporary `.part` file is fsynced before it is renamed over the target, and the target ends up with the right contents.

Right now `AtomicWritesReachTheDiskBeforeTheirRename` runs `traced` on a `--write` to `location.txt` and expects exactly two entries: an fsync of `location.txt.part`, then its rename to `location.txt`. The trace probably also records `close(` calls now, so exact equality fails even though the ordering is right. I could add the close entries to the expected list. That would tie the test to exactly where and how often files get closed, which isn't the guarantee under test and could shift for harmless reasons.

Instead I'll collect the traced calls, skip any whose text starts with `close(`, and compare what's left against the same fsync-then-rename pair. Filtering keeps the order, so a missing fsync, or an fsync after the rename, still fails. Any other unexpected call type still fails too, which keeps the check strict. The `slurp` check that the file holds `/games/kam` stays as it is.